The soil-criterion tests still pass each p-y criterion as a bare integer. Every test file keeps its own local constants for the codes (5 for Reese sand, 6 for API sand, 7 for liquefied sand, and so on), and traces print those numbers. This duplicates what the criterion type already knows, lets a wrong number compile without complaint, and makes failure output hard to read. The tests should name criteria through the project's criterion enumeration. Scoped traces should show a readable criterion name. The tests must keep checking exactly what they check now.

Right now the sand test file opens with its own constants: kReese = 5, kApi = 6 and kLiquefied = 7. The helper sandProfile takes an int criterion and passes it on to addLayer. The clay and layered-profile tests each repeat this with their own copies of the same numbers, one of them eleven constants long. The conformance cases even pass raw literals like 1 and 15. Any of these copies can drift from the engine's numbering without the compiler noticing, and a criterion from the wrong family can reach addLayer by accident.

The engine already has a Criterion enumeration with named members such as kSandReese, kSandApi, kLiquefiedSand, kSoftClay, kSoftClayJ, kStiffClayNoFreeWater and kFrozenSoil. Since addLayer is being moved over to take a Criterion, the tests should use it directly. That lets me delete every local constant block, so there is one source of truth. A strongly typed enum will also refuse a plain int, so an old-style call fails to compile. The other route would be to keep the ints and cast them at the call site. That keeps the duplication and the magic numbers, so I am not taking it.

In this file, sandProfile's parameter becomes Criterion. Every call site switches to Criterion::kSandReese or Criterion::kSandApi, and the direct addLayer calls for the liquefied and layered cases switch too. That includes the two-layer slope test, the layer starting above ground at -1.0, and the Reese-over-liquefied profile. The loops in DefaultModulusThroughTheSweep and DefaultModulusInGeneralUnitsIsARuntimeError iterate over Criterion values now.

The one real edge case is SCOPED_TRACE. It used to print an int. A scoped enum has no stream operator, so passing it straight in may not compile or may print something useless. I use criterionRow(criterion).key instead, which gives the trace a readable name. In the layered-profile file, the ADD_FAILURE message needs a number, so there I go through criterionCode(l.criterion). The switch statements in that file move to enum cases. Its Layer struct defaults to Criterion::kSoftClay.

Outside this file, the clay tests change their helper and their CurveCase struct in the same way. The pair-based loop keeps its error codes 237 and 238 and only changes the criterion half. The conformance test's softClayCase also takes a Criterion, and its instantiation lists the named members instead of 1 and 15. I should still grep the remaining test files for any other local criterion constants or int-typed addLayer calls I may have missed. I also need to confirm that criterionRow and criterionCode are reachable from the test namespace. Those helpers probably live next to the enum.

Behaviour must not change. Each test still builds the same profile and expects the same error codes: 108, 109, 232, 101, 102, and the 41 occurrences of warning 303. It also expects the same message text. So the existing assertions are the test. If every suite compiles and passes unchanged, the enum values map to the codes the old ints named. Any mismatch, say kSandApi not being 6, would show up as different curves or error numbers in these very tests. The only visible difference should be the trace labels in failure output.